When a problem file's path runs through or very close to a singular configuration of the robot, the run needs to be refused with a clear reason before any motion is prepared. For a cylindrical robot that is its axis. For the arm it is the fully stretched or the folded posture. The reason should state which singularity it is, how close the path gets, and at which point of the path, so the file's author can fix the path.

In this file, start_problem calls compute_stage and, on any result other than Ready, builds an error from the path and a fixed English sentence that refusal picks from the Prepared value. Preparation is gaining a new refusal, Prepared::Singular, which is returned when the path's closest approach to a singularity is under SING_DIST. A fixed sentence cannot say anything useful about where the trouble is. So refusal needs the Settings to call closest_singularity. I change its signature to take const Settings& and return std::string, and I format the message with snprintf into a 200-byte buffer. The message gives the distance, the kind of singularity (axis, stretched arm, folded arm), s, the x and y of that point, and the SING_DIST threshold. The other cases still return their literal strings, which convert to std::string.

The console path already prints a Japanese message with singularity_name. For the file user I want English wording, so I map the Singularity value to my own phrase here instead of reusing that function. Recomputing closest_singularity in the message costs another scan, but it only happens on refusal, so that is fine. A test should load a problem whose path crosses the axis or the reach limit. It should check that start_problem returns false and that the error contains "closer than", the matching singularity phrase, and an s inside the path.